The hostile test server can only trickle a body slowly, and only after a complete head. It cannot send a response whose head itself arrives a byte at a time and never ends. Because of that, we can't test that listings, downloads and uploads give up on a server that stalls mid-headers instead of hanging.

Right now the Trickle reply in Serve writes the whole head from Head(status, headers, body.size()) in one Send, then sends the body in `piece`-sized chunks with Pause(pauseMs) before each. The client's progress limits are therefore only ever tested during the body phase. A server that dribbles the status line and headers forever isn't covered, and that phase is the one most likely to slip past a body-only watch. I want a reply kind that sends caller-supplied bytes verbatim, head included, in pieces with a pause before each, and then closes like the other kinds probably do. I'm adding it as a separate RawTrickle kind with a TrickledRaw factory rather than a flag on Trickle. It reuses Trickled to fill in piece and pauseMs and only skips the Head step. Its loop matches the Trickle loop except that `ok` starts true.

The enum and the piece/pauseMs comments in the header need updating too. The tests should serve a header line sent one byte at a time with no blank line ending it. They should check that PROPFIND, GET and PUT each end as a lost connection well within the limit, and that no partial download file is left behind.